In dialog boxes, Enter does not press the default button and Escape does not cancel or close the dialog. This holds in the Qt backend and when headless tests simulate key presses. Instead the keys reach the focused control as typed text. Dialogs should answer Enter and Escape the way Windows dialog boxes do, and headless tests should be able to drive that behaviour.

Today headless_key, declared in this header, only forwards to platform_user_key, so a simulated key reaches the loop's accelerators and nowhere else. Nothing gives a dialog box its usual Enter and Escape handling. I am adding a platform-level hook, platform_user_dialog_key, that takes the focused window. headless_key will call it after the accelerators decline the key, passing GetFocus(). The Qt event filter will make the same call from offer_key. Putting the rule in shared core code keeps the two backends consistent, instead of each one reimplementing Win32 dialog semantics.

The edge cases follow Windows. A dialog counts as a dialog box only if it has a BS_DEFPUSHBUTTON child; without one, the keys pass through to the controls. Ctrl and Alt combinations are ignored. Escape clicks the IDCANCEL button, or closes the dialog when there is none. Enter is left alone in a multi-line edit with ES_WANTRETURN. A focused push button presses itself. Tests should cover each of these cases.

In this header I only update the comment on headless_key so it describes the new order: accelerators first, then Enter and Escape.